The bot roster panel on the setup screen, like the rest of the setup UI, uses terse prefix-style names: cbBot, lbBots, butAddRan, spNumRan. Its handlers are named after clicks, such as butAddRanClick and cbBotChange, not after what they do. The model types and fields are named the same way: AMap, BotCount, MapList. This makes the code hard to read and the widgets' object names hard to use from tests. I want descriptive, consistently camel-cased names for the widgets, their object names, the handlers and the model vocabulary, with no change in behaviour or layout.

Today BotsGroup builds its controls with abbreviated names. They use cb for combo boxes, lb for both list widgets and labels, but for buttons and sp for the spin edit. Each one gets a matching object name through named() or namedLabel(). The group itself is "gbBots". The slots are named after the widget that triggers them. butAddRemoveBotsClick picks between butRemoveBotClick and butAddBotClick depending on whether anything is selected in lbBots. butAddRanClick adds random bots to every selected map entry. cbBotChange only clears the roster selection. The lb prefix covering both lists and labels is a real source of confusion here: lbBots is a list, while lbSkill and lbTeam are labels.

The problem is naming, not logic. The names say nothing about purpose, and EnableBotControls is capitalised unlike its neighbour setTeamGame. The model vocabulary this file leans on follows the same style: AMap, Bots, BotCount, GameType, MapList, catalogue.BotNames, TSpinEdit. The free helpers BotEntryText, AddBotByHand, RemoveBots, AddRandomBots, TeamChoiceFor and TeamChoiceFromItem are capitalised too. I want each name to describe its role. The combos become botCombo, skillCombo and teamCombo, and the list becomes rosterList. Each handler is named for its action: addOrRemoveBots, addChosenBot, removeSelectedBots, addRandomBotsToSelected and clearRosterSelection.

I could add aliases and rename gradually. That would leave two vocabularies living side by side, which is worse than either one alone. So I'm renaming in one step across the setup UI, and that reaches well beyond this file. MapsGroup has to expose showCurrentEntry in place of lbMapsClick, since addRandomBotsToSelected calls it. The model needs RotationEntry with botCount, bots and gameType, plus rotation and catalogue.botNames. The spin widget becomes NumberSpin with a NumberSpin.h header. NewServerGroup and the main window, now MainWindow with mainWindow as its object name, have to follow the same scheme. Every caller of the old free functions and of EnableBotControls needs updating. The compiler will catch the C++ identifiers, but it won't catch string object names.

The object names are the risky part. Anything that looks widgets up by objectName will silently stop finding them if it uses "gbBots", "lbBots", "butAddRan" and so on. That covers tests, style sheets and probably any saved-state code. I need to search the project for those string literals before I consider this done. The main window's tab widget seems to keep "PageControl" as its object name even though its member is renamed, so I should check what depends on that string rather than assume.

Behaviour has to stay exactly the same, and I'll keep the bodies line-for-line equivalent. The widgets go into the same grid cells and spans. The random-count spin keeps its 1 to 15 range, step 1 and default 4. The skill index is still passed as currentIndex() + 1. The team is still empty when teamCombo is disabled. The roster still shows at most MaxRosterSlots entries. addRandomBotsToSelected still reads the requested count once before the loop, because showing each entry would reset the field. It still focuses each entry only when more than one is selected. The "None" placeholder on teamCombo and the setCurrentIndex(-1) trick in setTeamGame carry over unchanged.

Tests should pin down that each control is findable under its new object name, like "botsGroup", "rosterList" and "randomBotCountSpin", and that the old names no longer resolve. The existing behaviour tests should pass unchanged apart from the lookups. Add/Remove should add a bot when nothing is selected and remove the selected rows otherwise. Activating the bot combo should clear the roster selection. Adding random bots should apply the requested count to every selected entry. enableBotControls should toggle all twelve controls, and setTeamGame should toggle the team combo, the random team combo and its label.